Opening something that is not a regular file for reading currently goes through on both platforms. This covers a device such as NUL, CON or /dev/zero, a FIFO, a pipe or a socket. A read from it can then hang waiting for a writer, or never reach the end. Such an open should be refused at once with bad device type (66) on Windows and POSIX alike. Opening the same things for writing only must keep working.

Right now the Windows open returns whatever CreateFileA gives back. The POSIX open does an open() and then an fstat, and refuses only folders, with access denied. Nothing stops a read-mode open of a character device or a FIFO. On POSIX the open of a FIFO can itself block until a writer appears, so checking the type after opening is not enough there. I'll add O_NONBLOCK when the access includes reading and then look at st_mode. Anything other than a folder that isn't S_ISREG fails with the new 66. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. ENXIO, which a socket or absent device can give, should also map to 66. On Windows I'll call GetFileType after a successful read-mode CreateFileA, close anything not FILE_TYPE_DISK, and set ERROR_BAD_DEV_TYPE. Write-only opens skip both checks, so a sink still works.

The contract comment in platform.h and the per-platform notes need the new rule, and kErrBadDevType needs defining. The test needs a test helper that makes non-file entries in a temp folder (at least two). It should check that R and RW opens each return INVALID_HANDLE_VALUE with 66 right away. It should also check that a write-only open of the sink succeeds and takes three bytes.